A program that sits idle still wakes once every frame period, so an untouched window costs CPU and power all the time. Once nothing has happened for a while, the event loop should wake only rarely. Timers must still fire on time, input must bring the full frame rate back at once, and command-line renders must keep running unpaced.

When the queue is empty and pacing applies, the empty-device handler sleeps a fixed frame_period_ms. It then compares the unsigned tick difference against frame_period_ticks to decide whether a frame is ready, so an idle program gets a frame at the full rate forever. I am adding a helper next to the frame code that returns the current period. It gives the full period while anything is happening. After a second of quiet it gives a slow one, but never later than the nearest timer deadline. Just sleeping longer here would break timers, so the period has to come from code that knows about them.

In the handler I compute that period once. When idle, I sleep until the next frame is due: the remaining ticks converted to ms and rounded up, because ending a tick early costs a second wake-up. The sleep is never shorter than frame_period_ms, so the full-rate behaviour stays as before. After sleeping I read the clock again, then use the same period for the frame check. The no_frame_pacing and zero-period cases still skip the sleep.

A test should pin down three things at maxfps 50. After a quiet second the sleeps should be 200 ms. A 50 ms timer should shorten one sleep to 50 ms. An event should return the sleep to 20 ms at once.